When a theme is shifted by a hue or brightness delta, its colour tables and its skin images are adjusted separately. Nothing checks that the two produce the same result for the same colour. If they drift apart, for example through different rounding or clamping, a shifted theme's painted controls no longer match their bitmap frames, and the mismatch shows on screen. The table shifts and the skin bitmap pixel shifts should give identical bytes for every colour and delta. A regression test should guard this.

The theme tests already pin `ChangeColorHue` and `ChangeColorBrightness` to exact colours, including saturation at `INT32_MAX`. The skin bitmap has its own `ChangeHue` and `ChangeBrightness` that rewrite pixels in place. They probably share the maths, but nothing holds them to it. A shifted theme needs the table colour and the image colour to agree byte for byte, so I want a test that compares the two paths directly. Checking each one against hand-picked constants would not catch them drifting apart from each other.

I'll build the colour set as a grid with a step of 17 per channel, so 0, 17, …, 255 on each axis. That covers the extremes and many mid values without running all 16 million colours. I'll put them in a single-row `TteBitmap` through `ColorToPixel`, and use a second copy for brightness so the two shifts don't compound. For deltas I'll take 1, 40, 85, −100 and 300. A small step finds rounding differences, negative values and values over 255 exercise wrapping or clamping, and 85 is probably close to a hue sector boundary. After each bitmap shift, every pixel should equal `ColorToPixel` of the table function applied to the original colour.

I'll use `ASSERT_EQ` so one failure doesn't flood the output with thousands of lines. The hue message prints the colour in hex and the delta in decimal, so a failure is easy to reproduce. The test file needs the skin bitmap header. If the test exposes a real difference, I'll fix the bitmap code or the table code, whichever is wrong, rather than loosen the test.